The module robustness test runs one test per module type and sample rate, and each one works through every case for that type in sequence. For a few types the case list takes a long time to get through, so those instances dominate the suite's wall-clock time even when the test runner spreads tests across workers. I want the slow types' cases split across several test instances so they can run in parallel. Every case must still be covered exactly once, and the test names must stay readable so a failure still points at the type and rate.

Today ModuleRobustness is parameterised on a tuple of type name and rate. It is built by combining every type from moduleTable() with the five rates, 22050, 44100, 48000, 96000 and 192000. The body finds the table entry, probes for CV inputs, then loops over casesFor(...) and calls runCase on each case, stopping on the first fatal failure. A type with many or slow cases is therefore one long serial test, and a runner that parallelises per test cannot help with it.

The fix is to let a single type-and-rate pair become several test instances, each running a disjoint slice of the same case list. A plain tuple gets clumsy once I need a share index and a share count, so I'll use a small struct holding type, rate, share and shares. I'll also give it a PrintTo, so gtest prints something readable like "Lumaro at 44100 Hz, share 1 of 4" rather than raw bytes. The test body unpacks it with a structured binding. It iterates from index share and steps by shares, which deals the cases out round-robin. Striding spreads heavy cases evenly better than contiguous chunks would, in case the expensive cases cluster. Either way, every index falls into exactly one share, whatever the case count.

I can't keep testing::Combine with a third generator, because the number of shares depends on the type. So I'll build the row list explicitly: for each table entry, for each rate, for each share. The share count comes from a small lambda: 4 for Lumaro, 2 for Morvex and Adsr, and 1 otherwise. Hard-coding names is crude, but it is explicit and cheap. A type that isn't listed simply stays a single row, so new modules need no change.

For edge cases: if a type has fewer cases than shares, some shares run nothing and pass trivially, which is harmless. The early return on HasFatalFailure still applies within each share. casesFor must be deterministic for a given entry, rate and probe state, since each share calls it separately and relies on identical ordering. I think it is, but I should check that it has no randomness or shared state. Each share also builds its own owner and probe, which is fine.

Names matter for filtering and for CI history. The name generator keeps the existing Type_Rate form for unsplit rows and appends "_partN" only when shares is greater than 1, so most test names stay unchanged. The main thing to confirm is that, for a split type, the union of the parts covers the same cases as the old single test: the stride from 0 to shares-1 guarantees that.